When the same layout is chosen twice, or when two converters run side by side, two movies with the same final name write into one temporary file and leave a corrupt result. Each movie should write on its own, and the one that finishes last should end up holding the final name, whole.

Right now CPendingMovie derives its temporary path by adding ".part" to the final path. Two pending movies for the same final name therefore share that file. That happens with "-L 2 1 1", which produces call_Far twice, and with two converter processes aimed at one folder. Both writers interleave into the same file, and both commits then rename the same bytes. The fix is to make the temporary name unique to both the process and the movie. I use the application pid plus a process-wide atomic serial counter, placed between the final name and ".part". The atomic keeps the counter correct even if movies are created from different threads.

Commit still renames onto the final path, so the last commit wins. I'm not adding locking or deduplicating layouts. A unit test should check that two CPendingMovie objects for one path have different writePaths, and that after both commit the final file holds the second movie's content. A program test should choose a layout twice and confirm the output decodes cleanly and no stray part files are left behind.